When the marked copy of an image is written, nothing stops it from landing on one of the very images being read. A different spelling of the same path is enough, and the scan is lost. The batch command already refuses to overwrite its scans. Marked output needs the same protection, and both should decide "same file" the same way.

Right now isOneOfTheScans decides "same file" inline. It returns false if the target does not exist; otherwise it runs std::any_of over the names, calling fs::equivalent against folder / name with a shared error_code. Nothing else can reuse that test. MarkedOutput only knows how many images there are, so it cannot ask whether a target is one of them. I am moving the check into a small shared helper that takes a path and a list of candidate paths. isOneOfTheScans builds the list of folder / name paths and hands it over. MarkedOutput keeps the image paths and answers the question the same way. Copying the any_of loop into MarkedOutput would let the two drift apart, for example over how a missing file or a filesystem error is handled.

The helper must keep the existing contract: a target that does not exist yet is never a match, and an equivalent() error does not throw. MarkedOutput's constructor changes from an image count to a span of image paths. It still treats more than one image as a folder target. Every caller probably needs updating to pass the paths, and something still has to call wouldReplaceAnImage and refuse or report. Tests should cover these cases: a --marked target that names an input image through a different spelling is caught; a fresh target is accepted; and batch still skips its own scans exactly as before.